A screen capture (full screen, area or window) that becomes the editor picture exists only in memory. Today it does not count as changed, so opening another picture or quitting throws it away without asking. This happens also when the file name shown is the sample picture's. Every capture should count as changed until Save As writes it. Whatever replaces it or ends the program should first offer to save it.

Right now SetEditorBitmap cancels any load and calls ShowEditorBitmap, and that clears pictureChanged_. So a fresh capture reads as unchanged. Then the preview's OnResult handler assigns pictureChanged_ = previewMarks_, so a run that only shows the picture wipes the mark as well. AskSaveImage also returns early when the file name equals sampleFileName_, and a capture keeps whatever name was there. I could just set pictureChanged_ after the capture. But the sample-name exemption would still skip the question, and a non-marking preview would still clear the flag. I'd rather keep a separate captureUnsaved_ flag. SetEditorBitmap sets it after ShowEditorBitmap, and ShowEditorBitmap itself clears it, so loading a real picture resets it. Successful SavePictureAs clears it too. PictureChanged reports either flag, and AskSaveImage asks whenever the capture is unsaved, whatever the name. OnResult should only ever set pictureChanged_, never clear it.

Tests should press each of the three capture keys and check that PictureChanged holds after the preview that follows. Closing should show the MsgSaveChanges question, and Cancel should keep the window and the capture. No should discard it.